Building a brush from a gradient fill and sampling that gradient into a colour table both repeat the same few steps. Each takes the fill's stops, maps ratios to 0..1, applies the colour transform, and stable-sorts by position so that stops with equal ratios keep their order. Because the steps are duplicated, a fix to one copy can miss the other, and then a gradient drawn through the brush and the same gradient drawn by the rasterizer slowly drift apart. The preparation of stops should exist in one place, with no change in behaviour.

In makeBrush and gradientColors, the stops are built the same way. Each loop runs over fill.stops, pushes a pair of s.ratio / 255.0 and cx.apply(s.color), and then calls std::stable_sort on the position only. The two copies match today, but nothing keeps them matching. The brush path and the per-pixel colour table have to agree on the stop order, since a rasterizer test compares our output with QPainter's brush. I'll move this into one helper in the anonymous namespace that takes the FillStyle and ColorTransform and returns the sorted vector. Both callers then bind the result to a const vector.

I'm keeping std::stable_sort and comparing on position only. Stops with equal ratios form hard colour edges, and their order in the file decides which colour falls on which side, so an ordinary sort or a comparison that also looks at colour would change the output. The empty-stops checks stay in the callers, before the call. makeBrush still returns Qt::NoBrush when there are no stops and a solid brush when there is one. gradientColors still returns false when there are no stops. The helper doesn't need to deal with either case. Returning by value is fine here because the vectors are tiny.

Behaviour should not change, so the existing gradient tests are the check. These are the rasterizer comparison against brushes, which probably includes the percentOff thresholds, and the golden-picture comparison. Alongside this, the test helpers now share one image comparison, so those tests report pixelsOver and worstChannel in place of their own counters. The two thresholds stay as they were, 24 for the golden pictures and 4 for the rasterizer. A focused test could pin down that two stops with equal ratios keep their input order in both the brush and the colour table.